The pack-loading test checks each fact about a result with its own assertion, so a failure reports only part of what went wrong. For a rejected pack it counts the console lines without checking the first one. I want each case's outcome checked whole, so one failure message shows every field that differs, including the exact console output.

For a sealed pack, the loop now checks three things one after another: the description is empty, `r.length` equals `PackStreamSize`, and `r.trailingBytes` is 1. For a faulty pack, it asserts there are two console lines, then compares the second line to the description behind a size guard. It then checks the cockpit image, the first glyph and the first grey-table entry separately. The first console line is never compared, and the size guard is only there to keep an index from running off the end.

I'll compare tuples of the success fields against one expected tuple. I'll check the whole `console.lines` vector against "Extracting data, please wait" followed by the description. That pins the line count, the line order and the first line, and removes the guard. The three empty outputs become a single tuple check against nullptr, nullptr and 0, still tagged with `c.name`. A string literal in the expected tuple compares fine against a `std::string`, and a pointer compares fine against nullptr. This file may need `<tuple>` and `<vector>` included, which still needs a look. The error-kind check and the search for the path in the description stay as they are.